On a kept-alive connection, the access log may not name the client correctly for every request after the first. Each of the six request lines should start with the peer address (127.0.0.1) so that logs stay accurate when one process serves several requests in turn.

The KeptConnection test sends six requests over one connection that a single process answers in turn. It checks that access.log has six lines and six distinct request references, and that one Inst process id appears in the install log. It never checks the client field. The peer is probably looked up once when the connection is accepted. If that value is lost or reset between requests, later lines could log an empty or wrong client, and nothing would catch it. That is the gap to pin down, and the server side may need to keep the peer on the connection, not per request, which still needs a look.

I add an assertion that counts matches of "127.0.0.1 - " anchored at the start of the file or just after a newline, and expect exactly 6. The anchor makes sure the address is the leading field of each line and not text found somewhere else. Counting, instead of only searching once, makes a wrong client on any one request fail the test.